The --preview option's WIDTHxHEIGHT parsing is looser than its error message claims. It accepts leading spaces, a space after the "x", and explicit plus signs, and it has no defined behaviour for numbers too large for an int. It should accept only plain digits around a single x or X. Anything else, including values too large for an int, should get the usual error.

Right now parsePreviewSize uses sscanf with "%d%c%d%c" and requires exactly three conversions with an 'x' or 'X' separator. The trailing %c already rejects any extra characters. But %d skips leading whitespace and accepts a '+' sign, so inputs like " 640x 480" or "+640x+480" pass. Out-of-range values give undefined results instead of a clean rejection.

I'll switch to std::from_chars, which takes no whitespace and no '+' and reports overflow through its error code. I parse the width, make sure the pointer isn't at the end before dereferencing it, check for 'x' or 'X', then parse the height and require that it consumes the rest of the string. Negative numbers still parse, as before, but the existing bounds against 1 and kMaxPreviewSide still reject them, so the thrown HostError message stays the same. Tests should cover "640x480" and "640X480" as accepted, and reject the empty string, "640", "640x", "640x480 ", " 640x480", "640x 480", "+640x480", and widths that overflow an int.